When saving settings, a failed write to the secret store (for example the account's API key) goes unnoticed. The rest of the save still finishes, but the user never learns the key was not stored. The settings screen should show that error under the Save button until the next save.

Right now SettingsView::buildSave puts only the saved mark and saveError_ under Save, and render shows just those. SettingsModel::save calls KeychainHelper::save for the chat key directly, so a thrown Error probably either escapes or gets lost, and nothing reaches the view. The model is gaining a per-save secret error, read through secretError(SecretWrite::Account). That error is cleared at the start of each save and kept while the other steps still run. So the view needs a SecretErrorLine under saveError_, fed from that accessor together with env_.l10n on each render.

I am not folding it into saveError_. That label carries the save's own failure, and the secret error has its own lifetime and wording. The api-keys, database and bridge sections get the same line, so reusing one widget keeps them consistent. A test should check that a failing secret write shows the line, that the rest of the settings still save, and that the next successful save hides it.